When the program's own folder is read-only and Velmora falls back to a folder in the user's home, it currently makes every missing folder on the way there. If HOME or XDG_DATA_HOME points somewhere that does not exist, Velmora quietly creates that place too. It should instead refuse, and name the missing folder that had to exist. When no user's folder can be chosen at all, the startup line should not present the read-only program folder as the user's own. When Velmora falls back because its program folder may not be written, it should say so once.

Today `ChooseProgramFolder` ends in `MakeFolders(choice.folder, &reason)`. That walks every slash from the root down and calls `mkdir` on each missing level above the last with mode 0700. So with HOME set to a folder that is gone, it builds the whole chain, HOME included, and then fills it. The failure is also flattened into a string, `choice.error`, built inside the chooser. When neither variable names an absolute path, the chooser sets `choice.folder = own` while `user` is true. A description built from that choice then presents the read-only executable folder as though it were the user's. The chooser also records nothing about which read-only folder was given up, so nothing can say that a fallback happened.

My plan is to give `MakeFolders` a base that must already exist, and to create only the levels between that base and the target. For HOME the base is HOME itself, so `.local/share` may be made but HOME may not. For an absolute XDG_DATA_HOME the base is the folder that holds it, not XDG_DATA_HOME itself. That keeps the existing behaviour where a missing `data-home/` is made, trailing slash and all. A missing base comes back as ENOENT, and a base that exists but is not a folder as ENOTDIR, with the base as the path. The error becomes a `Status` carrying a path and a reason instead of finished prose. I could leave the wording in the chooser and just add a check, but the other message builders already live in `app/messages.h`. So `ProgramFolderMessage` composes the text there, and it names the base only when the failing path differs from the folder.

Several edge cases need care. XDG_DATA_HOME directly under the root gives "/" as its base. A relative XDG_DATA_HOME still falls back to HOME. When `UserFolder` finds nothing, the folder now stays empty and the status is ENOENT with no path. The message function has to recognise the empty folder and keep the existing "neither HOME nor XDG_DATA_HOME" wording. `ProgramFolderLine` then prints "none" with the "may not be written" explanation rather than calling the program folder "your own". When the folder is not installed and not writable, `readOnlyFolder` records the executable's folder, and `ProgramFolderFallbackMessage` can say once on stderr what is used instead. An installed copy leaves `readOnlyFolder` empty, since there is no fallback to announce.

Every caller that read `choice.error` or used `DescribeProgramFolder` has to move to `status.ok()` and the new message functions. I still need to check each of those callers across the project. The filling step presumably sets `choice.filling` when a copy fails after the folder exists, and `ProgramFolderMessage` already has a branch for that.

In the tests, every `error == ""` check becomes `status.ok()`. The two environment tests merge into one table. It covers a made `data-home/`, a relative XDG that falls through to HOME, a file named `blocker` in the way, a missing HOME, and an XDG_DATA_HOME under a missing folder. Each case pins the exact message, or the chosen folder together with the copied `in.txt` contents.

Across every row the test also asserts that `gone` never comes into existence, which is the point of the change. After the loop it checks the startup line for the case with no usable environment. The read-only-copy test also checks that `readOnlyFolder` names the copy, and the first-start test checks that an installed copy leaves it empty.